The configuration dialog's code still carries names like TForm_XSCR_Config, TFormScrNeo, XSCR, VtFlashEx, TSaveDialogEx and a "SkinnedFrame" header. These names say nothing about what the classes do, and newcomers have to learn what each one means. The dialog class, its base, the package class, the Flash host and the save dialog should carry plain descriptive names across the project: the header, every source file of the dialog, the includes and the file comments. Behaviour must not change at all. The only goal is code that reads clearly and is easier to maintain.

The dialog's member functions, including FillPictures, ComboBoxPicsChange, PlacePreviewImage, ComboBoxPicsDrawItem, FreeFlashPreview and FreeThumbnails, are all defined as TForm_XSCR_Config members. The class derives from TFormScrNeo, keeps the package as an XSCR, holds the Flash preview as a VtFlashEx pointer and includes "package/XSCR.h" and "show/VtFlashEx.h". The header already lives at "dialogs/ConfigDialog.h", so the file names and the class name no longer match. Even the comment at the top of each source file names the old class.

The fix is a pure rename. The class becomes ConfigDialog and its base SkinnedDialog. The package type becomes PackageFile, the Flash host FlashHost, and TSaveDialogEx becomes SaveFileDialog. I considered keeping the old names as aliases to make the move easier. But the dialog is the only user I need to update here, and aliases would keep the confusing names alive indefinitely. So I switch every use directly. The includes follow the new header names: "package/PackageFile.h" and "show/FlashHost.h" in the pictures file, and "dialogs/SaveFileDialog.h" and "dialogs/SkinnedDialog.h" in the header. The forward declarations change from VtFlashEx and XSCR to FlashHost and PackageFile. Package() and FlashPreview() return the new types.

The bodies stay as they are. FreeFlashPreview still deletes flashPreview_ and sets it to null. FreeThumbnails still removes the combo box items from last to first under a QSignalBlocker. The setObjectName call keeps the string "Form_XSCR_Config". I leave it as it is on purpose, because style sheets or lookups by object name may depend on it, and renaming it would be a behaviour change, not just a naming one. The Ui struct's comments that map widgets to their older names, such as SaveDialog1 and TimerMusics, also stay, since they are only documentation.

Other files need to change together with this one. The music file and the creation file of the dialog need the same rename. The classes behind the new headers have to exist under the new names. Any caller that builds the dialog or names XSCR, VtFlashEx or TFormScrNeo elsewhere, probably the entry point and the show code, still needs a check. A grep for the old identifiers across the tree should come back empty before I finish. Some re-indentation also follows, because the constructor and ComboBoxMusicsDrawItem signatures get shorter.

For tests, the existing dialog tests should compile against ConfigDialog and pass unchanged. A test that builds the dialog around a sample package can check a few things: Package() returns a usable PackageFile, FlashPreview() stays null until a movie is chosen, and the object name is still "Form_XSCR_Config". That pins down that only the names changed and the behaviour did not.